When an object shown in the property grid is deleted, or its creation is undone, the grid keeps pointing at it instead of closing or forgetting it. Likewise, property values changed from elsewhere do not redraw the grid. The grid should drop removed objects and refresh on changes, so it never shows stale or dangling objects.

Right now the document's PropertiesDrop only asks the notifier to show nothing. The grid is never told which object went away, and other removals such as an undone creation (ObjectGoing) don't reach it at all. Value changes that don't go through ShowProperty also never reach the grid, so it keeps drawing old values. I'll add two virtual hooks on DlgDocNotify, ObjectRemoved and PropertiesChanged, each with an empty default. CDlgEditDoc forwards PropertiesDrop, ObjectGoing, PropertiesChanged and PropertyChanged to them. The Windows notifier implements both against the grid. ObjectRemoved lets CDlgPropView decide what to do via its own ObjectRemoved, and its behaviour there still needs a look. PropertiesChanged refreshes only when obj is null or is the grid's current Object(), so changes to unrelated objects don't cause a redraw. The native number is ignored for now and everything is refreshed.

Grid() can be null when no grid is open, so both hooks guard against that. Routing through hooks with empty defaults leaves other notifiers untouched, which beats having the document reach into the grid directly. The test should select a combo value and undo it, as it does now, then press Delete in the view and check that Notify().Grid() ends up null.